The text-file reader reports its failures in hard-coded English. One case is the "Unable to open file" box, which pads the path with trailing spaces. The other is the "Unable to read file" error. Both should come from the same translatable message set the rest of the program is moving to, so users see them in their language.

Today TutlTextFileRdr builds two messages by concatenation. When the file does not open and the reader is not quiet, the constructor passes "Unable to open file: " plus the file name plus sixteen spaces to ui->ShowError. When ::read fails with anything other than EINTR, Fill throws runtime_error with "Unable to read file: " plus FFileName. English word order is baked into each string, so a translator has nothing to work with. The other storage files are switching to message constants filled through Compose from util/utlMessages.h, and this reader should follow the same pattern.

I'll include util/utlMessages.h and use Compose with the file name as the only argument. I use MsgUnableToOpenFileBox here, not the plain MsgUnableToOpenFile that saved selections use. The dialog text carries its padding, so the padding belongs inside the message and not in this code. I still need to confirm that MsgUnableToOpenFileBox and MsgUnableToReadFile exist and keep their current wording. A test should check that both texts still contain the path exactly, byte for byte.